When a preload calculation is run, the program says nothing if a soil layer in one of the extra-fill cases settles by as much as its own thickness or more. The numbers are still shown as if they were valid, but the settlement formulas have left their range there. The user should get one warning after a successful preload. It should name the affected layers and the case they occur in, while the results stay visible. The wording should match the warning the settlement calculation gives for the same situation.

Right now calculatePreload passes its whole computation to commitOnSuccess and returns that result directly. Inside the lambda, computePreloadCases fills in the per-layer settlements for every extra-fill case. There is a TODO at that point saying the thickness check should be reported once the shared check exists. That check now exists as layersReachingThickness and layersReachingThicknessMessage, and the settlement calculation uses them. So the preload is the remaining path that shows out-of-range results without comment.

My plan is to run the check on the scratch state right after computePreloadCases, capture what it finds in a local outside the lambda, and show the message only after the commit has succeeded. The check has to run inside the lambda, because that is where the computed scratch values are. The message has to wait until afterwards: if resultsAreFinite refuses and nothing is committed, a warning about layers the user never sees would be noise. I will keep the result of commitOnSuccess in a variable, show the exclamation box when it is true and the check found layers, and then return that variable. I will not refuse the calculation. The results are still meaningful to look at, and the settlement path also warns rather than blocks.

For each case c from 1 to kExtraFillCases, the settlement of a layer is the larger of |SLayerPre10(i, c)| and |SLayerPre10000(i, c)|. A layer can stay within its thickness at 10 days and pass it by 10 000 days, so both times count. I compare that against LThickness(i). I stop at the first case that reports any layers: the cases run from the lightest preload upward, so heavier cases would only repeat the warning. The message gets a suffix naming the case number, so the user knows where to look. I clamp NLayers to between 0 and 20 to match the layer arrays. I am inferring that limit from how the state is sized, so it is worth a second look. A zero count then gives empty vectors and no warning.

Tests should cover three cases. A preload with a layer whose settlement reaches its thickness should commit and produce exactly one exclamation message, naming those layers and the extra-fill case. One test should make the 10 000-day value the one that crosses the thickness. An in-range preload should produce no message, and a refused preload should produce only its refusal. Matching tests already exist for the settlement path, and these can follow that pattern.